The HTTP platform code loads libcurl and the Kerberos libraries at run time, and each loader carries its own private copy of the small helper that looks up a function by name. The two copies have already drifted: the Kerberos one tolerates a library that failed to open, while the curl one does not. I want one shared lookup used by both loaders, so they cannot diverge again. A missing Kerberos library must still leave Kerberos logon unavailable rather than resolving symbols from somewhere else.

Right now the Kerberos logon code opens libkrb5.so.3 and libgssapi_krb5.so.2 with dlopen, and then fills a static KerberosFunctions table through a local Resolve template. That template checks for a null library handle first and only calls dlsym when the handle is non-null. This matters because dlopen can fail for either library, and the code goes straight on to resolve without checking. The curl loader has its own Resolve with the same name and shape but no null check. It gets away with that because it returns nullptr before resolving if the library did not open. Two near-identical templates in one directory, differing only in a guard, are the kind of thing that gets copied wrongly the next time a loader is added.

My plan is to move the lookup into a small shared header, which both loaders include, and to call it ResolveSymbol so it no longer clashes with the old local names. The shared version has to keep the Kerberos behaviour. For a null handle it must set the function pointer to null and report failure, and never pass the null handle to dlsym. I will make sure the header does exactly that, because a null handle to dlsym is RTLD_DEFAULT on glibc and would search the global scope instead of failing. The curl loader loses nothing, since its early return already covers that case. Both loaders otherwise keep their shape: a chain of lookups joined by &&, and the table is returned only if every lookup succeeds.

A few edge cases stay as they are. The chain short-circuits, so after the first failure the remaining fields are left value-initialised. That is harmless because the whole table is then reported as missing. If only libgssapi_krb5 is missing, every krb5 symbol resolves but gss_krb5_ccache_name does not, so Kerberos logon is still unavailable. Neither handle is closed on failure, which is unchanged. The same tidy-up applies to the test support. Two tests each build a good OCSP response by hand with raw frees, and one of them ignores signing failures. They should share a single helper in the test PKI that takes the validity period as a parameter: one test uses a day, the other an hour. That helper should check its steps and free its objects automatically.

For tests, the useful thing to pin down is the shared helper's contract. A null library handle must give false and a null function pointer. A handle from a library that opens must resolve a symbol it exports and fail on a name it does not. The existing revocation tests should keep passing with the shared OCSP helper, probably without any change to their expectations.